When a data frame gets the keyboard focus, for example when a form is newly shown or the user switches back to it, keystrokes do not reach the record's fields. Typing should go straight to the record view's current control, or to the view itself when no control is current.

Today TDataFrame::WindowProc handles its own messages, such as page changes, view closing and status text, and forwards everything else to fw::TWindow::WindowProc. It has no case for WM_SETFOCUS, so when something focuses the frame, the frame keeps the focus. The frame is a container with nothing to type into, so keys from a newly shown form go nowhere useful. I want every way the frame can gain focus to hand it on. Patching each caller that shows or activates a frame would miss paths I don't know about, so this belongs in the frame's own focus handling.

I ask DataDlg->GetCurrentCtl() for the current TMaskCtl. If it exists and has a window handle, I focus it. Otherwise I focus DataDlg itself, but only if its handle exists, since a view that is not created yet cannot take the focus. I return 0 instead of falling through to the base class. A test should show the frame and check that focus ends on the current field, or on the view when no control is current.